When a project is opened while the drive holding its loops is unplugged, the slots that name those loops fall back to what they held. The next save then writes that fallback, or nothing, in place of the paths the project named. One save with a drive missing quietly drops the loops from the project for good. A save should keep naming the loop and folder the project could not open, until the user puts something else in that slot. The slot should also show the user which loop is being kept.

Today restoreState lists a slot's folder only if it is a directory. It opens the loop only if the path is a regular file and loading succeeds. Otherwise the slot keeps its current loop, typically the synth one. publishSlotState then writes slot.loop->path and slot.folder, so the missing paths are lost on the first save. I want the slot to remember the unopened loop path and folder path as their own strings, missingLoop and missingFolder. publishSlotState should prefer them over what the slot actually holds. Restore clears both first and then sets each one only when its open fails.

The choice of when to forget them matters. I don't want to wipe them on any slot change that merely publishes state. They should go only when the user deliberately puts something else in the slot. That covers loadFileIntoSlot, loadPathIntoSlot, stepSlotFile and clearSlot. A small helper in the anonymous namespace keeps those four consistent. In loadFileIntoSlot and loadPathIntoSlot the forgetting comes after the guard checks, so a rejected path leaves the kept names intact. In stepSlotFile it comes after the empty-list return. getSlotInfo should expose the kept loop's display name through slotfiles::loadingName. SlotView can then draw it dimmed in place of what plays, unless a load status is showing.

A test should restore a state whose loops and folder sit on a nonexistent drive, including a long multibyte name. It should check that the slots play their fallbacks and that the kept paths survive repeated save and restore round trips. It should then create the file and confirm a fresh restore loads it and lists the folder. Finally it should confirm that clearSlot and loadFileIntoSlot replace the kept paths in the next save.